When a track's base name separates its number from its title with a character outside the Basic Multilingual Plane, such as an emoji, the title it shows keeps a stray half of that character. It no longer matches the name the rename produces. The title should drop the whole separator. Special listing entries should also stay out of the track rows.

splitBaseName takes the number as numberLength finds it, then drops exactly one QChar with mid(length + 1). A separator such as 🎵 is two UTF-16 code units, so only the high surrogate is dropped and the title starts with a lone low surrogate. The rename drops the separator's whole UTF-8 sequence, so the two disagree. I'll check whether the code units at length and length + 1 form a high/low surrogate pair and skip both if they do. The bound length + 1 < size keeps the read at length + 1 within a name whose separator is its last code unit, and an emoji-terminated name gives an empty title. The header comment on NameSplit should say that the dropped character may be two code units.

Tests should pin several cases. An emoji separator followed by a title should split cleanly, and one with nothing after it should give an empty title. With "123456🎵x" the separator is the digit 6, so the emoji stays in the title. An emoji after a blank separator is also kept. With only four digits before the emoji there is no number at all. Separately, trackRowsFromListing has a stray duplicate if line. Because the outer condition implies the inner one, special entries with MP3 names still become rows. Removing the outer line lets the special check take effect.